User-facing strings are hardcoded in French across the code: the view banner, the default player name, texture-loading error messages, and option headings. The task is to gather them in one place so they can be reviewed and translated without hunting through rendering and model code.

Right now TView::DrawBanner picks between two French literals, "F1 = Jouer  F2 = Options" and "F1, Esc = Retour  Espace = Changer Option", depending on whether Mode is ViewMode::Menu. It then feeds the chosen string character by character to glutBitmapCharacter. The same pattern shows up elsewhere: the default "Anonyme" name, the bank bitmap error message in TTextureMg::LoadTiles, and the option module headings and titles. No single catalogue holds them, so translating means editing drawing code.

I'll route every one of them through a texts module that maps a TextId to a C string. The ternary then selects an ID rather than a literal. Keeping Text() returning const char* means the existing loop over `text` until '\0' stays as it is, and so does the red color setup. The option module now stores IDs, so its Heading and Titles types change too. A test should check that each ID resolves to the exact former French string, so the banner reads the same as before.